The tests for the "Lohnarten Zuordnung" window reach straight into the window object for its controls: the wage-type grid, the category list, the drag picture and the Speichern and Ausstieg buttons. That ties every test to those controls being public members of the window class, so the window can't keep its controls to itself without breaking the tests. The tests should find each control by the name it carries and still check exactly what they check now. The other windows' tests should move the same way, so the window classes can hide their controls.

Today every test in this file goes through members of FMLart. It uses window->lalist for the wage-type grid, window->list1 for the category list, window->drag1 for the drag picture, and window->OK and window->AUSST for the two buttons. This happens in openWindow, where list1 seeds the CategoryDragData, and in cellCentre, dragCategory, dragOver and dropOn. It also runs through every test body, from layout to openedOnceReadAfresh. Such access only works while those pointers are public. That is the coupling I want to remove so the window's widgets can become an implementation detail. The same problem probably exists in the other window tests, such as the progress window with fort1 and OK and the About window with its labels and buttons. Those should be moved in step.

The controls already carry object names. The test for foreign drops depends on that: it builds a separate ListGrid and names it "list1" to pose as the category list. So looking each control up with findChild by that name gives the test the same widget without touching members. I'll put small lookup helpers in an anonymous namespace at the top of the file: one for lalist, one for list1, one for drag1, and one for a push button by name. The call sites then read almost as before, with lalist(window) in place of window->lalist.

I could have made the test class a friend of FMLart or added public accessors. Both keep the test bound to the class's internals or widen its interface only for tests. A lookup by name relies only on what the widget tree already exposes, and that is also how a user or an accessibility tool would see the window. Typed findChild also checks the type: asking for a WageTypeGrid or CategoryList returns null if the named child is something else. That needs those classes to carry Q_OBJECT. CategoryList does, since it has the dragRequested signal. WageTypeGrid still needs a look.

Edge cases are few. If a name is missing or misspelled, the helper returns null and the test crashes instead of failing cleanly. I accept that in test code, but the names have to match the window exactly: "lalist", "list1", "drag1", "OK" and "AUSST". findChild searches recursively and returns the first match. A duplicate name inside the window would therefore be ambiguous, so I should confirm each name is unique there. The foreign ListGrid in dropsThatChangeNothing is not a child of the window, so list1(window) still returns the window's own list and not the impostor. The call list1(window)->setSelectedRow(6) stays correct. QSignalSpy accepts the looked-up pointer just as it accepted the member.

Beyond this file, the window classes can make these members private once every test has moved over. That part and the matching edits in the export and About tests go together. The export tests need a meter lookup for fort1 and a button lookup for "OK" that works on any window. The About test needs label and button lookups by name.

No assertion changes, and that is the point. The layout checks, the column headings and widths, the drop results in both the grid and the sheet, the keyboard assignment, the save and leave paths and the failed save should pass as they do now. The only difference is that the tests no longer name a member of the window.